The GUI undo/redo test checks the exact wording of the status bar when Receive gets a letter ("Receive takes digits and a point"). That wording already belongs to the core EditTextsTest, so a rewording breaks two suites. The GUI test should only cover behaviour that needs the running window.

Today statusBarSaysWhy types 500 into a frequency and checks the band message. It then selects the Receive cell of row 3, types "x" and compares the status bar with "Receive takes digits and a point". After that it checks that a tag typed on an unused MR slot does not open the editor. The refused-character wording is a core text, which EditTextsTest is meant to own. Pinning it here too just copies that check, and the copy has to change along with it. The same pruning is happening in the other GUI tests, where core rules are left to their core tests.

I'll drop the Receive "x" keystroke and its comparison, and I'll keep the band message and the unused-channel tag case. I'll also change the file's header comment to say the reasons' words are EditTextsTest's. The test should still pin the status bar showing a reason after an edit, plus the editor staying closed on an unused channel.